The Make EXE dialog's Help button does nothing when clicked, so users get no help for creating a self-extracting EXE. Clicking it should open the help topic for this dialog, topic 130, the same way other dialogs hand their topics to the help viewer.

The dialog already has a Button1 that acts as the Help button, but nothing is connected to its click. The existing test checks defaults such as ReplaceReadOnly being unchecked and BitBtn3 being the default "Create &EXE" button, yet it never touches Help. To keep the dialog testable without a real help viewer, I want it to expose an OnHelp callback that takes a topic string. Clicking Button1 then calls that callback with "130". Calling a help system directly from the dialog would tie the test to that system, while a callback lets the owner choose how help is shown. I should probably check how other dialogs pass their help topics and follow the same pattern.

The owner that builds this dialog still needs a look, since it has to set OnHelp to the real help viewer. If OnHelp is empty, a click should simply do nothing. The test should set OnHelp to a lambda that records each topic, click Button1 once, and check that exactly one topic, "130", was recorded. That proves both that the button is connected and that the topic is right.